The test-results check only looks up a file's manufacturer gene ids until it finds the first one in its platform's column of the mapping file. That is enough to tell whether the file uses the column, but not which reference sequences each row feeds. So the check cannot say whether tabulate reads a given count. It also counts case-only mismatches among only the first few rows.

Every row's id should be resolved to all the reference sequences it maps to, and case-only mismatches should be counted over all rows. This must not make the check noticeably slower on large files.

Today `ColumnIds` holds a set of string views into the mapping file's table. It offers `contains` and a `foldedMatch` whose case-folded index is built lazily when `byFolded_` is empty. `FileIds` records whether any id was found and how many ids before the first hit matched only when case is ignored. The header comment says why the lookup stops early: a hash lookup per row would cost more than the rest of the check.

The group check now needs to know, for each count the tools read, which reference sequences' cells of the sample that row wins. Tabulate keys its rows by reference sequence, and one id can sit on several mapping lines. So every row needs its id mapped to a set of reference-sequence keys, not just a yes or no. That brings back the per-row cost the old comment avoided.

My plan has three parts.
- Each id maps to a head index into a single `nodes_` vector, and each node holds a `refSeq` key and a `next` link. This avoids a vector per id. The key is the line number of the reference sequence's first line, which the mapping constructor already has from `lineOfRefSeq`.
- For speed I rely on the files of a platform mostly listing spots in the same order. `find` takes the row's position and keeps a `byPosition_` slot with up to 24 bytes of the id and its `Match`. When the text matches, the answer costs one comparison. Otherwise `lookUp` does the hash lookup and refreshes the slot. Ids longer than 24 bytes are looked up every time, and a length of `kNone` marks an empty slot.
- The folded index is built at the first exact miss, behind an explicit `foldedBuilt_` flag. Before, emptiness stood for "not built", which also kept rebuilding for a column with no ids.

Edge cases:
- A file longer than any before it must grow `byPosition_`.
- A differing id at a remembered position must replace the slot, not trust it.
- The folded result returned from a remembered slot must still be a view into the table.
- Two lines of the same reference sequence give the same key, so an id repeated within it may add a duplicate node. Whether the group check minds duplicates needs a look.
- The `uint32_t` keys and node indices assume under about four billion lines.

Other changes follow:
- The mapping constructor must call `add` with the key. I also want to keep a per-column pointer vector instead of hashing the heading for every cell. Pointers into the unordered map stay valid.
- The test-results code, now in `GroupCheck`, must call `find` for every row with its position, and count `caseOnly` per row.
- `FileProblems::add` takes an explicit order so the later count-use problems can keep their place.

Tests should pin down:
- Results from a second file in the same order, in a different order, and with a longer or shorter row count all equal plain lookups.
- An id over 24 bytes is still found.
- An id on several reference-sequence lines yields every key.
- Case-only rows are counted across the whole file, with the first one's line and texts recorded.
- A platform column with no ids behaves correctly.